Button caption modes are bare numbers (1, 2, 3, 4). Each window that sets a mode keeps its own local constant for it, such as a "command caption mode" of 4 or a "caption after glyph" of 4. The modes should have shared names so that callers and the layout code say which indent they mean, and the copies cannot drift apart.

Today the header only declares kDefaultCaptionMode = 2. A comment explains that modes 1, 3 and 4 indent the caption by 35, 10 or 20 pixels and lower it by 3, and that every other mode centres it. LayoutCaption switches on the literals 1, 3 and 4. The key capture dialog defines kCommandCaptionMode = 4, and the macro manager defines kCaptionAfterGlyph = 4. They mean the same thing but are declared separately. I'll name each mode next to LayoutCaption's declaration: a wide indent, centred, a narrow indent, and a glyph indent. I'll make them inline constexpr so every includer shares one definition, and define the default in terms of the centred mode.

The numeric values must not change, because skin descriptions supply these modes as plain integers. Unknown values still fall through to centring. LayoutCaption's cases switch to the names, and the dialogs drop their local constants in favour of kCaptionModeGlyphIndent. The macro manager's other uses of kCaptionAfterGlyph still need checking. A test should pin each named mode to its indent and check that an unknown mode centres.